The whole-screen output files (the .SC2 file, the raw .pat/.col/.nam tables, and the C header and assembler source) are assembled in two places: the exported kovrel_screen_files entry point and the command-line driver's output collection. Both copies carry the same naming, ordering and dedupe rules, and they are already easy to drift apart. A change to one, such as a new format, a renamed extension or a different order, has to be remembered in the other. The wanted outcome is a single shared definition of which files a run produces, with what names and bytes and in what order, used by both callers. The exported file-query functions should keep behaving as they do now.

Today kovrelScreenFiles fills a file-local vector of ScreenFile {name, bytes}. After laying out the plain tables, it pushes NAME.SC2 from the plain tables when kWantSc2 is set. It then computes shared as dedupeTiles(plain) or plain, depending on dedupe, and pushes pat, col and nam from shared for kWantRaw. Last it pushes the .h and .asm text, built by cHeaderText and asmSourceText with sourceIdentifier applied to the output path. The driver's collectOutputs has the same sequence spelled out again against its own kFormat* bits, through its add lambda, and each copy carries its own text-to-bytes lambda.

The cause is plain duplication. Nothing ties the two orderings or naming rules together, so I want one library function next to tableFilePath and sc2File. It would take the input path, the plain tables and the shared tables, plus a small struct of four booleans (sc2, raw, c, assembler), and return a vector of path-and-bytes pairs in the written order. Both callers can then translate their own flag constants into that struct. I prefer taking a choice struct over taking a bitmask, because the two callers use different bit constants (kWantSc2 and friends here, d::kFormatSc2 in the driver). A neutral struct keeps the library free of either caller's encoding. I also leave the dedupe decision with the caller instead of passing a dedupe flag in. The driver keeps run.shared alive for later use, and it needs to compute it itself anyway.

In this file that means replacing ScreenFile with the library's NamedBytes. The field name changes from name to path, so kovrelFileNameData and kovrelFileNameSize must read .path. The accessor function is currently called screenFiles, which would collide in readability with kovrel::screenFiles, so I rename it lastScreenFiles. All the export accessors switch to that name. The body of kovrelScreenFiles shrinks to filling the choice and assigning the returned vector to files. The early returns for a missing conversion and a failed layout stay as they are, and success still returns 0.

One ordering detail matters. The old code computed shared after pushing SC2. The new code computes it before the call, which only reorders a pure computation. SC2 must still come from plain, never from the deduped tables, and the new function's signature keeps the two tables separate so that holds. In the driver, run.shared previously took std::move(plain). It now has to copy, because plain is still needed for the call, so I accept one extra copy of the tables there. The driver's add takes the returned bytes by move, so that side does not pay twice. Its bytes.reserve(10) assumption about no reallocation still holds, since the number of files per format does not change.

Other work: declare the struct and function in the screen header with a comment giving the order and which tables each file uses. Include tiles/tiles.h in the implementation if it needs it. The text lambda moves into the implementation.

A test should call the new function with each choice alone and all together. It should check the exact paths and order (SC2, pat, col, nam, h, asm), and check that SC2 bytes come from plain even when shared differs from it. It should also confirm through the exported API that file count, names and bytes match the earlier output for every format mask, with and without dedupe.